Numeric pictures that show a negative sign as parentheses, such as @n(10) or @n(12.2), do not yet work reliably for bound fields. A negative amount should display as (1,234) and a positive one plainly. Typing (1,234) should enter −1234, and a value too wide for the picture should be refused. Accounting-style screens depend on this.

The picture formatter already handles @n(12.2) for a negative number, giving "  (1,234.00)". The integer form @n(10) probably is not accepted as a valid picture today, so it needs to parse. It must then format -5 as "       (5)" and 5 as "        5 ", keeping a cell free where the closing parenthesis would go. The parentheses take two cells, so -1234567 in @n(10) has to overflow to hashes. In the binding layer, DisplayText seems to trim the padding, so I expect "(1,234)" and "56". The part most likely missing is on entry: ParseEntryText has to read a parenthesised value as a negative number, and not reject the brackets as stray characters.

I want the reverse of the formatter, not a separate parser that guesses at brackets. Grouping commas and decimals should be removed as they are for other pictures. The result goes through the same fit check, so "(1,234,567)" under @n(6) fails. The test should pin down display for both signs and both the integer and decimal pictures. It should also cover entry into a long type and into UseType{9, 8}, where I expect -12.5, and the refusal of a value that does not fit.